When the PostgreSQL server goes down while the meter is running, the application gives the user no sign of it in the window. The server's shutdown notice and failed queries end up as messages on the console. A history query during the outage shows nothing useful. Records held back during the outage are only written once new samples arrive, so they can sit unwritten while sampling is stopped. The window should say clearly when readings are not being stored, and a history query should report that the database is unreachable. Held records should drain on their own once the server returns, and the console should stay quiet.

Right now `query()` calls `reconnectIfDue()` when the connection is broken, so an explicit user query may not try the server at all. It then runs `setQuery` on the closed connection anyway, which makes Qt complain on the console. The later check also requires `!broken`, so a failure on an already-broken connection is never retried, and the caller still gets a model back. libpq's default notice processor prints the server's notices to stderr, and that includes the "terminating connection" message on shutdown. Callers have no way to tell whether readings are actually being stored. `pendingCount()` and `isOpen()` are the only things they can see, and pending records are flushed only from the paths that run on new activity.

Here is the fix. A user-driven query should reconnect immediately, resetting `sinceReconnectAttempt`, instead of waiting for the backoff. If the connection is still broken, the query should return null without calling `setQuery`, and it should also return null when the reconnect after a detected break fails. I'll document the null return in the header. In `prepareSession` I install a no-op notice processor. Each new session goes through there, so reconnects get it too. I'll add `isStoring()`, which is true when the database is open, not broken and nothing is pending. I'll also add `catchUp()`, which reconnects when due and flushes pending records, guarded by `opened` so a never-opened database does nothing. The periodic clock tick is a natural caller because it keeps draining even with no sampling running. `catchUp` goes through `reconnectIfDue` rather than forcing a reconnect, so the backoff still protects the UI thread.

The main window needs a status label driven by `isStoring()`, and it needs to show a warning when `query()` returns null. The restart test should capture the console across the outage and assert it stays empty. While the server is down, the test should check that `isStoring()` is false, `query()` returns null and `catchUp()` returns false. After the restart, the loop should drain pending records by calling `catchUp()` alone, with no new samples, and then check the row count for no losses or duplicates.